The SIMA conversion tests carry a test, FieldsOfEveryRecord, that splits every output record at its commas and checks each record code's field count, plus the exact A01, D00 and "Z00,/筆" lines for one fixture. The maintainers want it gone from this file so the suite keeps only the checks they mean to maintain here: ThreeLotMapByteForByte, NoLots and the rest stay. Nothing else in the file should depend on what the removal leaves behind.

FieldsOfEveryRecord builds a Conversion from two lots: a five-point ring with the coordinates 0, ±1, and Square(100, 200). Their lot numbers are "1,2" and "\"3\",4". It runs the conversion and compares the A01, D00 and "Z00,/筆" records with literal strings. Those strings show the lot-number commas turned into full-width commas and the quotes dropped. It then walks a table of codes (G00, Z00, A00, A01, A99, D00, B01, D99) and asserts each record's comma count plus one. The neighbouring ThreeLotMapByteForByte already checks the whole output byte for byte, along with lot counts, event counts and progress, so plain record layout is largely pinned there.

I am removing the test outright rather than trimming it to its literal comparisons. The point is to stop maintaining this fixture and its per-code field table in this file. A half-kept version would still tie the suite to the same record strings. What this test uniquely exercised is lot numbers holding a comma or quotes, and the small coordinates 0, 1 and -1. I still need to check whether another test in the project covers that escaping. If none does, the coverage should live somewhere deliberate, not be lost by accident.

The test's std::count is probably the only use of <algorithm> in this file, so the include goes with it. <filesystem> stays, since other tests likely still use it. Before finishing, I should look for any helper used only by this test, such as Records or Lots taking a lot-number list, and confirm the file builds without warnings. The remaining tests, among them ThreeLotMapByteForByte and NoLots, should run unchanged.